Three callers build the sense code table, and each first copies phrases, sense pieces, match words and document words into a scratch list by hand. The concatenation is duplicated and easy to get out of order. The callers should pass the groups directly, in their established order, so the code stays short and consistent.

In the Workbench, the code that loads phrases copies `phrases` into `withPieces`. It then appends `pieces`, `matchWords` and `renderings.WordLines()` and calls `qb::BuildSenseCodeTable`. The main window's `BuildSenseTable` and the latency tool's setup repeat the same one to three `insert` calls. The order matters: the sentence's phrases first, then the senses' inner words, the memory's best match, and the document's words. Three hand-written copies of that order can drift apart. I'll add an overload of `BuildSenseCodeTable` that takes an initializer list of references to `StringList`. It concatenates the groups in order and forwards to the existing version. I'm not changing the existing signature, because it still serves other callers.

Each call site then passes a braced list of its groups. Empty groups, such as no match words, simply contribute nothing. Where the concatenated list used to be a copy, callers now build no copy of their own; the overload builds one internally. The latency tool passes only the phrases and the pieces. A test should check that the grouped overload gives the same keys and words as the flat call on the concatenated list, including when some groups are empty.